The command-line check is slow on large installations. Every mailbox's disposition file is opened against the same category and disposition type catalogues, and each open reads those catalogues from disk again. The check changes no file, so it should read each set of catalogues once per run. It must still report the same problems against every mailbox that it reports today. The editor windows should keep reading the catalogues fresh each time.

Today `DispositionConfiguration::Load` calls `GetCategoryNameList` itself. It then loads disposition type file 1, stops if that fails, and otherwise loads type file 2. All messages go straight to the caller's `IPrompts`. The check command calls this once per mailbox, so the catalogues are parsed hundreds of times over. I could cache inside `DispositionConfiguration` or in some global, but the windows must re-read because a user may have edited the catalogues in the meantime. So I'm putting a `CatalogueCache` that the caller owns in the header, holding a `DispositionCatalogues` struct with the categories, types, a `typesRead` flag and the messages, and passing it as an optional last argument to the full `Load` overload. It defaults to nullptr, so the windows and the short overload keep their current behaviour.

The cache key has to be the resolved full paths of both category files and both type files, not the master path alone. Type files resolve against `masterFilePath` while category files resolve against `FullPathToMasterConfig()`. The first reading records its messages so that every later mailbox gets the same failures. It reads through silent prompts, so questions get No/Cancel; the check answers nothing, so that is probably acceptable. `typesRead` has to reproduce the early return when type file 1 fails. A test should check that two mailboxes sharing catalogues both report the same catalogue messages, in the same order relative to the file-load messages. It should also check that a failure in type file 1 still cuts the load short.